A peak search run while the display trace is empty ends up changing the active marker. This happens, for example, during a playback that has no records yet. The marker should stay exactly as it was, with the same bin, amplitude and on/valid state, so that an empty trace does not wipe or corrupt a marker the user placed.

PanelHandlers::PeakSearch works on the current display trace. When that trace's length is zero, as in a playback file with a header and no whole records, there is no peak to find. I suspect the handler still goes ahead in that case. It may clear the marker, mark it invalid, or read a bin that does not exist. The right outcome is a no-op: if the display trace is empty, leave the marker alone and return before changing anything.

I'll add a row to the handler table test. The setup shows a trace with a peak at 300 and runs PeakSearch through the commands so the marker lands on bin 300 at -30. It then sets doc.traces->display->length to 0. After the handler runs, the test checks that the active marker is still on and valid, still at bin 300 and still at amplitude -30. The playback session tests are changing too. Whatever guard I add has to agree with what those tests expect for an empty or damaged recording, so I still need to read through them.